When an instance takes over a silent peer's running jobs, the log and the takeover counter report every open destination as taken over. Only the numbers whose SEND had already gone out with no result stored can actually be sent twice. The rest simply resume. We want in-flight destinations counted and logged apart from those that merely resume.

A worker that restarts should also pick its own unfinished jobs back up, including ones left with no owning instance. For each job, and for prepared sends it had started, it should log and count which destinations may go out a second time.

Today take_over walks the running jobs (`over`=1) of the dead instance and claims each one with a conditional update, skipping it unless exactly one row changed. It then adds a plain count of the job's open sends (`over`=0 and error_no null) to `destinations`, which goes into w.stats.takeovers and into the log line "destinations and running jobs taken over". That overstates the risk. Most of those sends were never attempted and will just be sent once by whoever resumes the job. Only a send whose SEND had already left, with no stored result, can reach the phone twice. The figure therefore mixes two things an operator needs to see apart.

To tell them apart I need a marker for "in flight", and sending_line on sends is the natural one. Prepared jobs already set it when the send engine claims a row. For dialogue jobs I will have dolastsend write sending_line when it emits SEND, once per sends_id. That gives one definition, sending_line!=0 with the row still open, for both paths. I will not add a new column.

I will put a small helper in an anonymous namespace. It selects those ids for a message, returns how many there are, and builds a comma list of the first 50 with " and N more" appended, so that a large job does not flood the log. take_over then adds that count to `destinations`, so takeovers means in-flight destinations only. The old total of open sends still has a use, so I keep it in a separate `resumed_open` total that feeds a new stats.resumed_destinations counter. The log line will carry both numbers. The send_sms_init kick stays tied to `destinations` as before, and job_queued stays tied to `resumed`.

The second need is a restart path for the worker itself. At startup I select this instance's running non-prepared jobs (type!=100). That includes those with an empty instance, which probably come from rows written before instances had names. I claim each one under the same conditional update so that a race with a peer drops it, and queue it on scheduler.resume. Each job gets a log line: either the in-flight ids, noted as "each may go twice", or a plain "resumed after a restart". The count goes into stats.resent_after_restart, and job_queued is set if anything was queued.

Prepared jobs need no queueing, because the send engine reloads them itself. I only count and log the rows this instance had claimed, meaning sending_line!=0, still open, with a parent message that is type 100 and not `over`=2. Those rows will be sent again at the first load. For this to be correct, send_sms_init has to stop loading rows held by another instance.

Around this, the Stats fields, the header declaration and a call at worker start still need wiring. I should check that the call runs before the send engine's first load, so that the log precedes the resend.

Tests should pin down the following cases. A taken-over job with three open sends, one of them with sending_line set, adds one to takeovers and three to resumed_destinations. A restarted worker claims jobs under its own name and under the empty name, but leaves another instance's jobs alone. The id list stops at 50 and appends the remainder count. Prepared rows held by another instance, and messages with `over`=2, are not counted.